SoftExtended, the software 80-bit type used on aarch64 and MSVC, has no subnormals: values below 2^-16382 flush to zero where the x87 keeps them. It also has to run on WebAssembly. Every platform should produce bit-identical extended values, subnormals included, so output never depends on the platform.

The header comment describing Extended still reflects the Boost-based SoftExtended. It says SoftExtended lacks subnormals and that values below 2^-16382 become zero, and it lists only aarch64 and MSVC as the places that fall back to software. SoftExtended is being rewritten to hold the x87 layout directly and to compute each operation to match the hardware at 64-bit precision with round-to-nearest-even, subnormals, infinities and NaNs included. Once that is done, the caveat in this comment is wrong.

I'll add WebAssembly to the list of platforms that use the software type and replace the caveat with a statement that subnormals, infinities and NaNs are covered. I'll keep the claim that both types give the same bits for every operation, and the rule that anything beyond basic arithmetic, comparisons and exact integer conversions goes through the shared helpers. The tests should pin down the subnormal case, for example a value at binary exponent -16384 on both types, with no exclusion for the software type. The hex-text round trip through strtold should compare bits, and only where long double is x87.